Each window that reports handler errors through the platform's dialogs repeats the same boilerplate. OptionsDialog, AboutWindow and AlarmPopup each declare a private guard template that only forwards to guarded with m_platform.dialogs(). Every button, link and timer is then wired with a lambda that wraps another lambda calling the member. This is noisy and easy to get subtly wrong. The wanted result is that signal handlers are connected guarded in a single readable call. Error reporting behaviour must stay exactly the same.

Right now OptionsDialog defines a member template guard(Handler&&) that forwards to guarded(m_platform.dialogs(), ...). The constructor connects the beep box, OK and Help buttons with a lambda that calls guard with a second lambda, which calls beep, save or openHelp. showEvent and keyPressEvent also go through guard. AboutWindow and AlarmPopup carry the same wrapper. AlarmPopup's timer helper even captures the handler pointer and invokes it through this->*handler inside a by-reference lambda.

I want a connectGuarded helper, probably sitting next to guarded, that takes the dialogs, sender, signal, receiver and either a member-function pointer or a callable. For the three OptionsDialog connections I pass &OptionsDialog::beep, &OptionsDialog::save and &OptionsDialog::openHelp directly. I considered keeping guard and only adding the connect helper. But then each class still declares a template whose only job is to supply m_platform.dialogs(). Calling guarded explicitly in showEvent and keyPressEvent keeps things uniform and lets me delete the member declarations from the headers.

A few edge cases matter. QCheckBox::clicked and QLabel::linkActivated carry arguments. The helper has to drop them the way Qt's connect does, because beep and openHelp take none. The receiver context `this` must still be passed so the connection dies with the widget. The keyPressEvent capture of event->key() by value stays as it is. The guard declarations in the three headers have to go too.

Tests should check three things. Clicking OK, Help or the beep box still runs the handler. An exception raised there is still reported through the dialogs and does not escape the event loop. A non-spontaneous show still runs load under the guard.